The quick-buy pop-up's loopback test checks a normal page, its link, the way back and a set of error pages, but several things real shop pages do are not checked. A page with a huge number of words, and a page whose picture is too big to keep once decoded, should end in the error page like the other costly pages. A large picture given a small width and height should be drawn at that size. A `:hover` style should apply under the mouse and stop when it leaves. The mouse wheel should scroll a page taller than the pop-up. Without tests, these can break unnoticed.

Today the fixture's SetUp encodes a 40-pixel gold PNG inline and serves it as /coin.png, along with the shop page, the hostile page and the pages behind the error cases. The error test sets a 600 ms timeout and a 64 KiB page cap, then walks /missing, /slow, /huge, /deep, /costly and /spans, and expects the error page title for each. Nothing checks a page that is cheap in bytes but heavy in words, a picture that is heavy only once decoded, scaling, hover or the wheel. The page control is moving its layout onto a worker that posts back when a view is ready, and it is getting a kept-picture budget and new word splitting. That is where these behaviours could quietly break.

I need a second, much larger picture, so I'm pulling the PNG encoding into a small ServeCoin(path, side) helper and serving /coin.png at 40 and /big.png at 400. ASSERT_TRUE inside a void helper only returns from the helper. The failure is still recorded, so the test fails, but SetUp carries on. That is acceptable here.

For the error loop I'll add /words, which is 60000 repetitions of "a ", and /whole, an img of big.png at its natural size. Just before the loop I'll set keptPictureBytes to 400*400*4 - 1, so a 400-by-400 picture at four bytes a pixel misses the budget by one byte. That makes the /whole case tight, not approximate. One thing I must check: the /words body is about 120 000 bytes, which is over the 64 KiB page cap set just above. It may reach the error page through the size limit rather than the word count. If I want it to pin the word cost, it needs to fit under the cap, or the cap needs raising for it.

The new test opens a 520-by-420 pop-up on /icon. The page holds big.png with width and height of 40, a paragraph with p:hover turning it green, a 1500 px spacer, and a 40 px red block. The check for the picture is exact: 40*40 gold pixels, with a bounding rect of 40 by 40. A solid square scaled down should stay solid and exactly sized, so any stray smoothing or wrong size shows up. This page runs under the default limits, not the tightened budget, so the picture drawn small must not trip anything.

For hover, I count pixels with a strong green channel and weak red and blue. I expect none at first. I move the injected mouse onto the text just below the picture's bottom, wait for the page to settle, and expect more than 50. Then I move to the window corner and expect zero again, which catches a hover state that sticks.

For the wheel, red should be absent at first. A click near the bottom of the page gives it the keyboard and so the wheel. Then 40 wheel notches down over the text should bring more than 40*100 red pixels into view and scroll the gold picture fully out. WaitForPage after the mouse moves, the click and the run of wheel turns matters now, because GetBusy will also count a layout still in progress. Without it, the counts would race the worker.